The program draws its own missing default pictures at startup, but only a fixed set built into the core. The billing module now needs to install its own receipt-form pictures the same way, drawn when missing and never overwriting a user's file. Right now it cannot do that without copying the logic.

Right now installDefaultPictures holds a hard-coded list of three name/draw pairs: the wallpaper, the greenbar and the no-photo jpg. It walks that list. For each one it skips the file if it already exists, creates the folders, saves the picture and collects the written file names. The billing side needs the same behaviour for its receipt forms, and main will call billing::instalaFormasRecibo(home) right after the core pictures. Copying the loop into billing would duplicate the skip-if-present and whole-or-nothing save rules. So I'm pulling the loop out into installPictures(programFolder, list).

Each entry is a DefaultPicture struct. I'm using std::function for the draw callback instead of a plain function pointer, so billing can pass lambdas that capture form data. installDefaultPictures becomes a thin call with its old three entries, so its output stays the same.

The header needs QImage, QList and <functional>. Tests should check three things: a file that already exists is left untouched and not listed, missing folders get created, and ".jpg" names save as JPEG.